When a batch export package from KSeF comes back cut off, and nothing in it says where the next download should resume, the stored sync date for that taxpayer and subject should stay where it was. It must not move forward as if the whole window had arrived, because invoices past the cut would then never be fetched. The invoices in the package should still be stored, and the export's high-water date should still be recorded.

Today the batch test drives the downloader through a fake exporter. The exporter writes 14 files, sets invoice_count and hwm_date, and the test checks that the downloaded count is 14, that there are no single-invoice requests, that the office has 14 rows, and that get_nip_sync_date for NIP and "Subject2" equals the current time. Nothing checks a package that the exporter marks with is_truncated. The downloader probably treats every package the same and moves the sync bookmark to the end of the window. On a cut-off package with nothing to resume from, that silently drops the missing invoices.

The fix I want is in the downloader: when a package is truncated and has no resume point, it skips moving the sync date. It should still store the package's files and still write the export high-water date under setting_key::ksef_export_hwm_dates. Those are two separate bookmarks. The export one says how far the export went. The sync one says how far invoices are known to be complete. Keeping them apart means a truncated run can't claim completeness, and the next run starts again from the old sync date. Any invoices it fetches twice should probably be caught by the existing duplicate check, which still needs a look.

For the test I make batch_export_files_are_processed data-driven on a cut_off flag, with a "whole package" row and a "cut off without a date" row. The fake exporter sets is_truncated from that flag. Both rows expect 14 stored invoices, no INVOICE requests, and the export high-water entry equal to now. The sync date is expected to be now for the whole package and empty when the package is cut off. The seeded numbers were never used, so I drop that variable along with the mention of skipping stored numbers in the comment.